Failure codes are plain integers shared by every subsystem, so they can collide. A failed listen, a record-file error and an operating-system errno can all carry the same number. The main window decides whether to walk on to the next port by comparing that number alone. A system error with a matching value could therefore be mistaken for "port unavailable". Each failure should say which family it belongs to, so that only a real listen failure moves the window to another port.

Today the web listener interface defines its own `kPortUnavailable = 1`, and the web server has a separate `web_error::kListen = 1`. Record files use `file_error::` integers, and the CSV code returns raw errno values. The main window tests build statuses with bare numbers: `Status(10048, ...)` and `Status(2, ...)` for non-listen failures, and `Status(5, ...)` for a malformed song book. Nothing stops one of those numbers from equalling the listen code. Rather than renumber the constants, I want typed codes: a `WebError` enum for the web layer, a `FileError` enum for record files, and a `Status::System` form for errno values. A `Status` then carries its family, and comparisons cannot cross domains.

In this test file, `FakeWeb::Listen` should fail with `web::WebError::kListen` where it now uses the dropped `kPortUnavailable`. The port-walk table should express the other failures as system errors. I use `EADDRINUSE` on purpose: even though its meaning is "address in use", only port 8080 is tried and the server is not started. That pins down that the walk keys on the web code, not on the errno or the text. `ENOENT` covers an unrelated system error. The song-book case needs `FileError::kSystem`, so record_file.h must be included. The other callers, such as the CSV reader/writer and `SharedReadFile`, move to the typed forms alongside this.